When an import of a response message is killed partway through, its staged copy and voice-data files stay in the target folder for good. Nothing at start-up treats them as leftovers. A crashed import should leave nothing that survives the next start.

Right now AddResponseMessage stages the new copy under ".import-<pid>-<name>", and the voice data goes next to it through VoiceDataPathOf. The files are renamed into place only once both are complete, so an older message with the same number and minute keeps its files until then. The trouble is the name. The start-up sweep, removeStaleTempFiles, only matches names that begin with the temporary-file prefix ".plova-tmp-", so a killed import leaves orphans that are never removed. I could teach the sweep a second pattern. It is simpler to stage under the shared prefix, so one rule covers every temporary file. For that I need the prefix exposed as a public constant next to TempFile, with createTempFile and the sweep both reading it instead of a private copy.

I keep the pid and the target name after the prefix so concurrent imports stay apart. I should check that the voice-data path derived from a prefixed name also begins with the prefix, probably yes, since only the extension changes. The sweep skips anything that is not a regular file and takes an age argument, so it should not remove an in-progress import, though that is worth a look. For the test, I hook the window's converting callback and assert that every new file in the folder at that moment carries the prefix and that at least one was staged.